The annotations file reader accepts run lines that no instrument could have written. These include a start stamp outside the clock's 2000–2099 range, a version that is negative, fractional or absurdly large, and a shift or calibration uncertainty that parses to infinity or NaN. Such lines should be counted as unreadable, like any other bad line, so that nonsense never reaches the run keys.

ReadRun currently checks only that the start stamp, version and shift parse and that the excluded flag is "0" or "1". After that it casts the version straight to int and builds the key from RunStartMinute(*start). A stamp like 00240305-143000 parses to year 24, which the instrument's clock cannot produce but which still yields a minute value. A version of -3 passes through unchanged, and 2.5 or 1e12 is truncated or overflows in the cast. A shift of inf or nan passes through as well. ReadInstrument has the same gap for calibrationUncertainty.

I want to reject these as failed reads, returning false as the reader already does for malformed fields, so that the existing unread counting covers them without new plumbing. Using SplitDateTime(*start).year keeps the year rule tied to how stamps are decoded elsewhere. The version must be at least 0, at most 1e6 and equal to its floor, which keeps the int cast in range. Shift and uncertainty only need std::isfinite, which means adding <cmath>. The round-trip test probably builds keys from a bare minute number, so it should use RunStartMinute(EncodeDate(2024, 3, 5)) to stay in range. It should then add a year-24 run line and expect two unread lines instead of one.